The chart frame mixes records from both spacecraft, which send the same beacons, and offers no way to look at only one of them. Users want a choice in the chart frame, beside the x-axis box, between all records and one spacecraft's (AISTECHSAT-2 or LUME-1). The choice should narrow the chart, the record browser and the value panel, so each craft's telemetry can be studied without the other mixed in.

Today the chart frame lays the x-axis combo box just left of the "B" check box in its event filter, and it reserves legend room up to that box's left edge. Nothing there knows about spacecraft, so the controller draws every stored record. The main window counts and shows records straight from the decoder state's stores. I'll add a second combo box with "All" and one entry per spacecraft id, the id kept as item data. I'll read the choice back as a std::optional<int>, empty for "All". I'll also expose a setter that puts the box on a given id, falls back to index 0 when the id isn't found, and passes the choice to the controller. I'll connect to activated rather than currentIndexChanged. That way the setter used from the main window doesn't emit SpacecraftChosen as well, and the main window refreshes things itself.

On layout, the new box stands left of the time-axis box with the same 4-pixel gap. The legend reserve now has to reach the spacecraft box's left edge, or the legend runs under it. The main window then needs a record selection built from the state plus this choice. The browser's maximum, the counter, the panel and the header all take it, and the browser goes back to record 1 on a change. Tests should pin down three things: choosing a craft narrows the browser count, "All" restores the full count, and an unknown id falls back to "All".